The generated stats site has no Half-Life headshot figures anywhere, even though headshot frags are a stat players care about. Templates need a way to show a headshots table, and the default templates should actually display it, so the site reports them out of the box.

Key 62 in the keyword table now has a function, TableHeadshots, in place of the spare. The test TemplatesUseEveryKeyWithAFunction requires every key that has a function to appear in some default template. Keys that write nothing are exempt through its silent set: the comment, the five without a function, and the spares. Right now 62 is in that set. I am turning slot 62 into a headshots table driven by a new count in Statistics. Once it has a function, leaving it marked silent would hide a new table that no template uses.

Taking 62 out of the silent set makes the test check that at least one default template uses the key. That means the shipped templates need the new keyword added, which still needs doing. Keys 63 through 66 stay silent because they are still spare. Reusing the first free slot, rather than adding a key past the end, keeps kKeyCount and the numbering used by existing templates the same.